When a music folder lives on a share that has gone away, the folder listing walk blocks inside directory calls that never return. The same happens with the playing-file size lookup. While blocked, the link cannot be deactivated or shut down promptly, and other commands and the player are held up behind it. What we want is for these walks and lookups to be interruptible. A stop request should end them at once and leave nothing half-written on the wire. A late answer from the share should never reach the phone once the link has been stopped.

Today walk_folder calls list_folder and identify_folder directly. It does this once for the root folder and again for every subfolder it descends into. walk_music_folders simply loops over the split setting and calls walk_folder for each piece. Nothing in this path can be told to stop. If a share stops answering, one list_folder call can hang indefinitely. Whoever is running the walk is stuck with it, and deactivation waits too. The file-size report in send_file_info has the same shape: it runs start_file_search and get_size inline.

The fix I want is a gate that every file-system call passes through. Whoever owns the work can then tell the gate to stop, and the caller stops waiting on a hung call. I'll add a file_system_gate pointer parameter to walk_folder and walk_music_folders, defaulting to nullptr so existing callers keep their behaviour. Inside the walk, a gated_calls object wraps each list_folder and identify_folder call through calls.run. The walk loop checks calls.stopped() at the top of each iteration and returns false. That means the reply is left unfinished, and the header comment will say so. walk_music_folders checks gate->stop_requested() before each folder and returns early. I considered putting the stop checks only in the loop. But a hung call has to be abandoned from inside run, so both are needed: run handles the stuck call, and the loop check stops further calls after it.

Because a stopped walk leaves a partial reply, the reply must not be sent at all. That fits a deferred-reply design, where the work produces a reply_buffer off the link's thread and submission is skipped once the gate says stop. For that, the LISTACK framing needs to be buildable from the worker's closure. So I'll move the token and end mark into start_listing_reply, with its 65536 initial capacity, and end_listing_reply, which appends 0xFF then 0x00. The listing command's caller then probably becomes start, walk, end inside a deferred maker; that caller still needs a look. send_file_info moves to the same pattern. It puts the search and get_size inside one gated run, because on some systems ending the search touches the disk too.

Edge cases to handle:
- A stopped call returns an empty optional, so list_folder "failing" because of a stop looks like an unreadable folder. I'll make sure the loop check catches that on the next iteration rather than quietly skipping siblings and returning true.
- The root list in walk_folder returns false when empty, which is also fine when stopped.
- identify_folder through run for the root is harmless when no gate is given.
- The exception path in walk_folder, where subfolders that cannot be allocated for are skipped, stays as it is.

Other places need to change as well. The header needs a forward declaration of file_system_gate, the new declarations and the doc comment. phone_link's command dispatch must hand a work slot to send_file_info and to the listing path. deferred_reply::run must drop the reply and swallow logging once stopped.

Tests should use a folder-search hook that holds every search of one named folder. With a listing or file-info command held there, the tests should pin down three things:
- The player and other commands still answer.
- Deactivation and shut-down each return within a moment.
- After the share is released, nothing from the held command reaches the phone.